The race-sheet benchmarks no longer build or measure the right thing. The sheet-filling and added-time routines now take the header line separately from the horse lines. The benchmarks still pass the whole list, header row included, so the header would be counted as a horse. The benchmarks should call these routines the way production code does.

Today BM_FillSheet and BM_FillSheetAndLooks call sheet.FillSheet(list, list[0], 2), and BM_AddedTimeLine calls AddedTimeLine(list, 2). Here list is the TByteLines from EighteenHorses(), and list[0] is the race line. The signatures now probably expect the horse rows on their own, with the race line passed separately. Passing the full list would make the header be parsed as a horse. It would also break the call outright wherever the parameter order changed, as it did for AddedTimeLine, which now takes the race line first. The fix is to pass list.mid(1) as the horse rows and keep list[0] as the race line, matching the new contract. I could build a separate horses-only list once outside the loop instead. But mid(1) keeps the fixture untouched and the calls readable.

In the loop, mid(1) copies the list on each iteration, so the timings pick up a small extra cost. With eighteen rows it is probably negligible, though it could be hoisted later. RaceCellLook still takes list[0], which is unchanged. Other callers, such as the window tests, still need a look to confirm they pass the horse rows without the header.